When the last row of a text file has no line end, the reader can keep the row but leave out its final field because that field is too short to be a value. Today the note still says the row "holds every field and is kept", which is false. The note should name the field that was dropped and say that the fields before it are kept, so users can tell a file that was cut short.

Right now the shortfall note for an unended last row has two outcomes. With unendedRow and rowKept set, ShortfallText says the row has no line end, holds every field and is kept. Otherwise it reports the row as left out, giving rowCut as the reason. The last-row check can now keep a row while leaving out its last field as too short to be a value. The example in the struct comment is the "7" of "4000000,7". That case needs its own sentence. I'll add a rowDropped string to SampleShortfall and a NoteUnendedRowDropped(field) that fills it in. It does nothing unless an unended row has already been noted as kept, so it can't contradict a cut row. NoteLastRow calls it after NoteUnendedRow when the row was not cut and dropped is non-empty.

In ShortfallText, the check for the dropped field has to come before the plain "kept" branch, or that branch would answer first. I quote at most 20 characters of the field, so a garbage tail can't flood the message. A custom text still takes priority. The sentence states the row number, the field, and that the earlier fields are kept. A test should check this exact note for a kept row that has a short last field. It should also check that a cut row never picks up a dropped field.